Nothing checks what happens when the catalogue database refuses writes to the seed state table, for example because it is effectively read-only. Such a failure should not break startup or print errors. Because no hash gets stored, the next start should treat the seeds as never synced and catch up, including the full-text index hash. I want a test that pins this down.

The existing steps tests cover a failed sync that stores no hash and is retried. They do not cover the case where the sync itself works but writing the hashes to seed_state fails. I can force that failure without touching the filesystem. A BEFORE INSERT trigger on seed_state that calls RAISE(ABORT) makes every insert fail while the rest of the database stays usable. That is simpler and more targeted than changing file permissions.

With the trigger in place, the first run should write nothing to stderr. Its fourth stdout line should still be the "✅ Seed hash updated: " message with the 16-character prefix, which is the current output, recorded and not endorsed. Both seed_bundle_hash and fts_index_hash should read back empty. Once the trigger is dropped, the next run should open with "🔄 No seed hash found, running initial sync" and end with fts_index_hash equal to the bundle. That shows the index hash is caught up too. If the sync code currently turns an insert failure into an error, it probably needs to swallow it.